A reader who starts marking a reading plan partway through, for example on day 57, has no quick way to record the earlier days as done. They have to mark each day one at a time. I want a "Mark Earlier Days as Read" command on the main menu. It should mark every plan day before the one shown, leave the shown day alone, and be unavailable once nothing earlier is unread.

The main menu currently offers Mark Reading as Read, which toggles only the plan day shown, and Catch Up, which moves the plan's start. Someone who joins a plan late can still end up with a record full of gaps before the day they are on. I am adding CM_MARKEARLIER to the menu next to Mark Reading as Read. In TVerseWindow's command table I am giving it a handler and an enable check. The check is EarlierDayUnread. It returns false when there are no planMarks_. Otherwise it scans days from 0 up to, but not including, PlanDayOf for the shown choice, and returns true if any of those days is unmarked.

MarkEarlierDays relies on a storage helper, MarkStoredDaysBefore, rather than toggling day by day. That makes it a single write, and a failure shows an "Unable to Comply" message. On success it refreshes the progress line and posts WM_SIZE, because the line may appear. The test starts with a mark stored at day 57, runs Catch Up, and then runs this command. It should pin down that the stored value becomes "1-57", that the progress text reads 57 read, that the command then disables, and that the shown day stays unchecked.